When reverse DNS is on, a tail whose window is full and whose start moves on as the file grows cannot pick up where the last cycle stopped. Each cycle reads the whole window again, and the quick way of reading in parts is turned off for such windows. On busy logs viewed with reverse DNS this wastes work. Windows with reverse DNS should resume from a marked line like every other window, and the output must still equal a fresh read of the window.

Reverse DNS is excluded from resuming in three places today. takeProcessor sets markEvery on a full resumable window only when the cycle is streamed or reverseDNS is off. readsQuickInParts accepts a filled window of a resumable cycle only when reverseDNS is off. setUpMovedStart refuses a quick-way resume when reverseDNS is on. The comment in readsQuickInParts gives the reason: addresses asked ahead are not kept per line. I take it that the processor now keeps enough per line for the names resolved ahead to survive when a later cycle starts at a mark. That still needs a look in the processor code. If it holds, the exclusions are stale.

I am dropping all three conditions together and not just some of them. Dropping only one would leave marks that no one uses, or a resume path that has no marks to start from. The remaining checks in setUpMovedStart still guard the resume: moved and point must be positive, the count must reach the point, the device and inode must match, marks must not be empty, and the last mark's lineEnd less moved must be positive.

The tests must show that resuming under reverse DNS gives the same result as a fresh read. In the test of every way of reading a window whose start moves on, the "reverse DNS, words" case should now expect a resume. I also want cases with a filter where no name holds, one at the default part size and one with a window of a single part. Those cover the quick way and the part boundary.